List rows in the search list currently draw a small icon chosen by each item's kind. We want rows to stop showing these per-kind icons, and the list's tests should stop requiring that icon drawing.

The ListSearch fixture has a test, KindsWithAnIconDrawIt, that checks this behaviour. It sets kinds for rows 49, 50 and 51 to 1, 7 and 12, and sets h to 40 so that only those rows are visible. It then frames the list and collects every painted "quads" call that has exactly one quad 12 units wide. It expects the u0 texture offsets to be exactly 34 and 146, which probably means kinds 1 and 7 map to icons and kind 12 does not. Once rows no longer draw kind icons, that expectation cannot hold, so the test goes.

I would rather delete the test than rewrite it to assert that no 12-wide quads appear. Other single quads of that width, such as the panel or scroll parts, could match the filter and make a negative check brittle. The row-drawing code probably still reads the kinds array and still has the icon lookup, so both need a look and cleanup alongside this. The other ListSearch tests, like the short-list panel-and-clicks case, stay in place and should keep passing with the icons gone.